Every backup copy is written with the no-cache option, and every directory the backup writes into is then flushed. That is the right default, but there is no way to see how much of a backup's time goes to those flushes. We want a way, for measurement only, to run the backup worker without flushing the copies or the directories. Nothing else should change: the same files are copied and the same lines are reported. A real backup must keep flushing by default, so existing callers need no change.

Today BackupFile always ORs coNoCache into Kind.Options before FJob.Run, so each copy is on disk before its temporary name is replaced by the final one. After the file loop, Execute calls SyncDirectory on every entry of FDirsWritten and records the ones that return 0 in FSynced, which SyncedDirectories exposes. Neither step can be turned off, so the cost of the flushes cannot be measured against a run without them.

I plan to add a trailing bool parameter to the TBackupThread constructor, defaulted to true in the header so every existing caller keeps flushing. I put it after StepHook because StepHook already has a default. The value goes into an FFlush member. In BackupFile, coNoCache is added only when FFlush is set; otherwise Kind.Options goes through unchanged, so the compression choice still comes from BackupCopyKind. In Execute, the SyncDirectory loop runs only when FFlush is set. FSynced then stays empty, and the sort that follows does no harm on an empty vector. I am keeping this to a constructor argument rather than a global setting or an environment variable, because the measuring code builds the worker itself and a plain argument is easy to test. The header comment should say plainly that the switch exists only for measuring and that a real backup always flushes.

The test fixture's Run helper needs a matching defaulted Flush argument that it passes to the worker. The new test should run the same single-file backup twice, once flushing and once not. In both runs the copied bytes and the reported line must be identical. With flushing, SyncedDirectories must contain the target directory; without it, SyncedDirectories must be empty. The destination has to be cleared between the two runs so that the second run really copies again.